The source-loading layer tells the user about failures itself. It pushes captioned messages such as "Load Error" and "Cannot find specified source file" through a message sink passed into every load and build-file call. That couples loading to one way of talking to the user, and callers cannot tell one failure from another except by comparing strings. Loading should instead report which failure happened, for example a missing source, no memory, or a Doc that is not a Doc, and leave any wording and display to the caller. The Doc importer should work the same way, and the code should sit in the project namespace.

Today loadSource and its steps, loadTextFile, convertHtmlText, loadDocFile and loadTextBytes, take a MessageSink and return a bool. On failure they call the sink with a caption and a message. For a missing text file that is kLoadErrorCaption with kCannotFindSource, and for a failed allocation it is kCannotAllocateWorkBuffer. writeBuildFile takes the sink too, for kDocCreationErrorCaption and kCannotWriteTemporary. The header comment on loadSource even admits one gap: a blank document that cannot be had fails with no message at all. So the bool hides which failure happened, and the only way to find out is to catch the text. The tests in this file do exactly that by collecting "caption|message" strings.

The cause is that loading owns the user dialogue. I want it to return what went wrong as a value. I'll add a LoadStatus enum with kLoaded plus one value per failure the sink used to voice. For Doc sources I'll add separate values for cannot-open, not-a-Doc and no-memory, and kNoBlankBuffer for the blank case that was silent before. Marking the functions [[nodiscard]] makes the compiler warn when callers drop the status. loadBlankDoc can stay a bool, since it has only one way to fail, and loadSource maps that failure to kNoBlankBuffer.

The code suggests another route: keep the sink and let callers pass a no-op or a recording sink. That still makes status a side channel of strings, and it still ties the caption text to this layer. An enum gives callers a full set of cases to handle, and the wording moves wherever the user interface lives. The Doc importer gets the same treatment, with an ImportStatus on ImportedDoc in place of its sink. loadDocFile then translates kNotDoc into kDocNotDoc and so on, instead of passing the importer's message along. The file helpers that this file and the importer both need, FileHandle and the size measure, move into a shared header as openFile and measureFile so they are not duplicated.

On edge cases: the text must be kept when a load fails. The missing-file test assigns "kept" and expects it to survive, so a failed open must return before any work text is touched. readIntoWorkText still releases the block when allocation fails, so no text remains in that case, and that should map to kNoWorkBuffer. convertHtmlText still keeps the raw HTML silently when no temporary file can be made, so that path returns kLoaded and is not a failure. An empty text file still loads, and writeBuildFile still writes an empty file for it.

The other changes follow from this. Every caller of loadSource and writeBuildFile has to turn a status into a message, or drop it, and those sites still need a look. The message constants leave this header, so anything that used them probably now builds its text itself. Everything moves into namespace quillet, tests included, and the test files wrap their anonymous namespace in it.

The tests should pin down the status values, not the strings. A missing file gives kSourceMissing and leaves the text untouched. A non-Doc gives kDocNotDoc. A successful load gives kLoaded, which the load helper reduces to true. In the importer tests, refused imports should collect ImportStatus values, kNotDoc for the wrong type and kCannotOpen for a missing path. A file read from disk should still import whole, so the byte path and the file path agree.